Several window tests each set up the same school names themselves: the categories 管理 and 教材, the level captions 教科 and 分類, and the expense types 公費, 振興 and 寄贈. This list-window test fixture does too. These copies can drift apart. The names should be defined once and reused, so every window test agrees on them.

The fixture's setup currently writes KUBUN_NAMES[0..1], KUBUN_LEVEL_NAME and KEIHI_NAMES[0..2] by hand, right after the screen size is set and before KEEP_LIST and KEEP_COUNT are filled. The same six assignments probably appear in other window tests. If one copy changes, tests could end up checking different captions without anyone noticing. The shared test helper header, which already holds placeUnder, is the natural home for one inline schoolNames() that performs exactly these assignments. This fixture then calls it in their place.

The keep-location setup stays local, because KEEP_LIST holds rooms that are specific to this test, not names every window uses. The call must still come before anything reads these globals, and the position stays the same, so ordering does not change. Other fixtures with the same block should switch to the helper as well, which still needs a look. The existing assertions on these captions should pass unchanged and confirm the values are identical.